Frames and dropped bytes are hex-dumped for logging by a helper that is private to the Modbus master file, so no other code can produce the same text, whether in other modules, in tests or in tools. Expose one shared way to format bytes the way frames are logged: two upper-case hex digits and a blank per byte. That keeps every log the same and makes the format itself testable.

Right now the master file has its own local `Hex` function. It writes each byte as two upper-case hex digits followed by a space. `DrainAbandoned` uses it to collect bytes of an abandoned exchange into `dropped`, and `Drop` uses it when noting a discarded piece of `pending_`. Because the helper is file-local, anything else that wants the same format has to copy it. I would rather move it next to `BuildReadRequest` and `CheckRequestSettings`, in the shared request code, declare it in that header as `HexBytes`, and add the `<string>` include the header now needs. A second copy or a logging-specific header would just repeat the duplication.

The body stays the same apart from reserving three characters per byte up front. The reserve clamps a negative size to zero, so a zero or negative `size` gives an empty string and never a huge reservation. The loop already skips non-positive sizes. Both call sites switch to `HexBytes` with their arguments unchanged, so the logged text should be identical. A test should pin down the exact output: for example, bytes 0x00, 0xAB, 0x0F give "00 AB 0F ", with a trailing blank and upper-case digits. It should also check that sizes 0 and -1 return an empty string.